When the command-line tool calculates a whole project, it works through the design cases one after the other. A project with many components takes as long as all of them end to end, and nothing is printed until everything is done, so a long run looks like it has stalled. The cases should be calculated side by side, and the tool should be able to report how many are done, at a regular interval, on a stream it is given. Each component's outcome must stay the same as with the one-after-the-other run. That covers range refusals, missing inputs, no variant and engine failures.

Today `CalculateProject` selects each component in turn. For a case still in `TVEKState::DEFAULT`, it refuses stored inputs that are out of range. Otherwise it calls `session.Calculate(check)` and maps the returned `TSessionError` to a message, including `InputsMissing` with the names `MissingCalculationInputs` reported. The errors vector grows by `emplace_back`, one entry per component. Each case's search runs only after the previous one has finished, and there is no hook for reporting progress.

The checks cannot simply move into parallel work. `MissingCalculationInputs` fills q_p and so changes the case, and it goes through the selected component. So I keep a first pass, serial and in component order. It selects each component and does the range check, then the missing-input check. Only the indices that pass both are collected. The searches for those go to the session's batch calculation, which takes a list of indices, runs the cases side by side and answers per index in the given order. The answers are then mapped back onto a vector sized to the component count up front. That way each error lands at its component's position, and not at the end of a growing list. Progress becomes an optional `std::ostream*` plus an interval. When a stream is given, I wrap it in a callback that writes "vek-cli: done/all" followed by the progress text and flushes.

Some edge cases. A component without a case now gets `texts.CalculationFailed` at once. A case that is already calculated is skipped with no error, which keeps today's silent `AlreadyCalculated` outcome. The `InputsMissing` branch goes away from the mapping, because missing inputs are caught before the batch. `None` and `AlreadyCalculated` still give no message, `NoVariant` still gives `texts.NoVariant`, and anything else gives `CalculationFailed` plus the reason. The batch call keeps the selection, but my check pass still calls `Select` on each component, so the selection ends on the last one, as the serial loop left it.

Callers of `CalculateProject` need to pass the stream and interval, and the CLI texts probably need a progress string; both still need a look. A test should pin down that calculating several components at once gives the same error, reason, state, assigned variant and result size per component as calculating them one after the other. It should also check that repeated or invalid indices are answered sensibly, that the selection stays, and that the project is marked changed.